When a song is exported or a kept copy is written, the whole file piles up as dirty pages, and the final flush before the file gets its name waits for all of it. On slow devices like USB sticks, that leaves a long stall at the end. Writing to the device should happen while the file is still being produced, so that only the tail is left to wait for.

Right now writeOutput hands each buffer to writeFully, and KeptCopy::copyWhole loops over copyRange. Nothing asks the kernel to start writeback along the way. Every byte stays dirty in the page cache until the flush before rename, and that flush pays for the whole file at once. I want a small counter that sits next to the fd. It adds up the bytes written, and every kWritebackStep (8 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts I/O without waiting and without making it durable. The real flush stays where it is. I pick this over fsync per chunk, which would block the writer, and over O_DSYNC, which would make every write synchronous.

An fd of -1 means the counter does nothing. The remuxer uses that for ThroughMovie, because an MP3's intermediate movie is read back and deleted, so pushing its pages to a stick wastes writes. The AVIO opaque has to change from the FileDescriptor to a struct that carries both the file and its counter, so I need a seekOutput wrapper around seekSong, and close() goes through ->file. In copyWhole I feed the counter the growth of done across each copyRange call. A test should check that bytes below the step never trigger a call, and that a -1 fd never does.